Fallible results are spelled in several ways across the codebase. Some code uses the shell's own `Result<>` (often written `shell::Result<>`), and some uses a bare `std::expected<T, std::string>`. A reader cannot tell whether these are the same thing. Each module also ends up depending on the shell just to name an error-carrying return. We want one project-wide result type, used through its own header. Plugin setup, builder setup hooks and service functions should all return it in the same form, with a void result written explicitly. Behaviour must not change: errors stay strings, and the first failure still stops the chain.

At present the plugin test defines `RecordingPlugin`, whose constructor takes a `Result<>` outcome, whose `setup` returns `Result<>`, and which stores it as `m_outcome`. The builder test creates successful outcomes with `Result<> {}` and a failing one with `std::unexpected(std::string("b broke"))`. It then checks two things: plugins are set up in the order a, b, c, and the failing build reports "b broke". `Result<>` with an empty argument list probably comes from the shell layer. Other places write `shell::Result<>` or spell out `std::expected<..., std::string>` directly. So the same concept has several names, and the shell owns something that is not specific to it.

I am moving everyone to the shared result header and spelling the void case as `Result<void>`. I don't want to keep a defaulted template parameter, because an explicit `void` reads the same way everywhere and matches `Result<auth::OrganizationInfo>` and `Result<shell::Menu>` elsewhere. In this test that means including the result header and replacing every `Result<>` with `Result<void>`. Code outside the `tavrel` namespace, such as the smoke programs, has to write `tavrel::Result<void>`. I also need to check how this test file's namespace and using-declarations resolve the unqualified name. Plugin's virtual `setup` must change in step, or the override no longer matches. The same applies to `setup_app`, `build_tray_menu`, `select_organization` and `sync_outcome_message`.

The error type has to remain `std::string`. Otherwise `std::unexpected(std::string(...))` would no longer convert, and the `built.error()` comparison with "b broke" would break. The test assertions stay as they are. They should keep pinning down that the success path runs all three plugins in order, that the failure stops before "c", and that the error text is passed through unchanged.